The volume dial only takes effect when a row is double-clicked. Pressing play, resuming from pause, moving to the next or previous entry, or reaching the end of a file starts the entry at whatever volume it last had. Even a double-click starts it loud and turns it down a moment later. Every start should use the dial's volume from the first buffer. Rows can also go stale when a loader or worker changes the list, so playing or deleting a row must affect the entry that row shows. Deleting the playing entry must not leave the flags saying "playing" while nothing sounds.

Today `play`, the resume branch of `togglePause`, `advance` and `previous` all call `runMedia` directly, and none of them sets a volume. Apart from `passDuties`, only `playRow` reads the dial, through `dialVolume(view_.dialValue())`. Even there it calls `runMedia` first and `setMediaVolume` after, so the opening of the track reaches the sound server unattenuated. `setMediaVolume` also carries its own pause. The pause branch of `togglePause` uses `pauseMedia`, so whatever prerolls while paused has no volume either. That explains why the dial only seems to work for double-clicked rows, and then only after a blip.

The media layer now offers `runMediaAtVolume` and `pauseMediaAtVolume`, which set the volume before starting, and the entry keeps that volume while it rests. I'll add two helpers to Transport. `volume()` converts the dial, and `start(media)` runs at that volume. Every place that starts an entry goes through `start`, and the pause path uses `pauseMediaAtVolume`. `passDuties` already computes the same value and can just call `volume()`. I'd rather route every start through one helper than sprinkle `setMediaVolume` calls after each `runMedia`. The sprinkled version keeps the loud first buffer and the extra pause, and it is easy to miss a path, which is how the current gap appeared.

`playRow(int)` trusts a row index that the view may hold after a worker has already removed entries. The playlist now gives each entry an `EntrySerial` and offers `PlaylistContents::indexOf`, which returns -1 for `noEntry` or an unknown serial. So `playEntry(EntrySerial)` looks up the row under the lock and returns when it is missing. That replaces the old `hasEntries`/range check.

Deletion moves the same way. `Playlist::removeEntry(serial)` reports whether anything was removed, whether it was the current entry, and what state its media was in. If the current entry was running, the entry that takes its place must run on; if it was paused, that entry must pause. Otherwise `playback_.playing` or `paused` would claim sound that isn't there. That follow-up belongs in Transport, because it needs the dial and `start`. It runs in a second, separate `access` call after removal, and I'll do nothing when the removed entry wasn't current or was stopped. One edge still needs a look: deleting the last remaining entry while it plays. I need to check what `currentMedia()` gives after that and whether the start calls accept it.

While touching these paths I'll also count every move of the playback position in a `seeks_` member. That covers stop-and-rewind in `stop`, `advance`, `previous` and `playEntry`, and the seeks in `skip` and `seekToSlider`. Something reading position or end-of-track state can probably use it to tell whether a reading predates the move. Which readers use it, and how, still needs checking where the counter is declared.

The view's `appendRow` now receives the serial, so the test fake needs that signature. Tests should pin down four things. First, the media volume after `play`, `next` and `previous` equals the dial's factor: dial 40 gives -50 dB, and changing the dial to 20 before `previous` gives -60 dB. Second, `playEntry(noEntry)` changes nothing. Third, a removed entry's serial plays nothing. Fourth, deleting an entry above the playing one keeps the same title running, while deleting the playing entry leaves its successor current and still running, checked with `getMediaState`.